When a caller passes a pyramid vector that already holds levels from an earlier call to gaussianPyramid or laplacianPyramid, the results can be wrong. Those old Mats may share pixel data with other images, and rebuilding into them can overwrite that data. Each call should produce fresh levels and leave earlier results untouched.

Right now gaussianPyramid and laplacianPyramid check that levels is not negative and then pass the caller's vector straight to buildGaussianPyramid or buildLaplacianPyramid. If the vector already holds Mats, probably from an earlier call or handed out to other code, the builders may reuse those headers and write into their buffers. Any other holder of the same pixels then sees them change. Clearing the vector before building drops our references, so the builder allocates new storage. Doing it in these two wrappers, instead of inside the builders, keeps the fix at the public entry points. Whether the builders are called from anywhere else and need the same care still needs a look.

Edge cases: levels of zero still gives whatever the builder produces for an empty starting vector. The negative-levels check still fires before anything is cleared, so the caller's vector survives an error. A test should fill a vector from one call and keep a copy of one level elsewhere. It should then call again on a different source and check that the copy's pixels are unchanged, for both pyramid kinds.